When an order file is loaded, an enumeration stored as a byte is taken at face value. This covers the order status, the production status, the colour variant, the place type, the load group and the reduction units. A damaged or foreign file can therefore carry an ordinal past the end of its enumeration, and the order ends up holding a value that no code expects. Loading should refuse such a value where it stands. The refusal should name the value and the greatest value the enumeration allows, so that a bad file fails clearly and does not corrupt the order silently.

The order layout functions (CustomerAndDates, Defaults, Statics, SectionsAndPrices) pass enumeration fields straight to a.Byte with no bound. On reading, whatever byte the stream holds is cast into Status, ProdStatus, ColorVariant, PlaceType, LoadGroupH and each *RedUnit. The archive has no way to tell that 4 is not a valid order status, because the layout never tells it what the largest ordinal is.

The layout is the one place that knows each field's enumeration, so it should pass the highest ordinal at every call, e.g. a.Byte(s.Status, soClosed). The archive then checks the value on read and raises "Недопустимое значение [n] (наибольшее [m])" with the offset. Validating afterwards in the order object would lose the stream position and would duplicate the knowledge across places. The same has to be done in the construction layout for FillType, ObjType, LineType, the angle type, LoadGroupH and the construction's reduction units. It also has to be done in the service item's NumUnit. The archive's Byte probably needs a second parameter, and I still have to check that every writer and reader implementing it accepts that parameter. Some fields keep the unbounded form, for example ViewSide, and I need to confirm that this is intended.

The edge case is the upper bound itself. The maximum has to be allowed and max+1 refused. Each bound must match the real last enumerator: soClosed, opsClosed, cvTechnology, ptC, lg480, nuFixedPrice. A test should take a real fixture order, replace one byte line per field with max+1, and expect the exact refusal text. It should also check that a value of the wrong kind, such as int where a byte is expected, is refused with its type message.